The test fixture headers and some sources don't follow the project's formatting style. Function bodies open their brace on the same line as the signature, and the local "RecordingHost.h" include sits between the "app/" includes instead of being sorted first. Bring them in line with the formatter's output so that formatting checks pass and future diffs stay clean.

This fixture defines WriteFile, ReadFile and BufferAllFF with the opening brace on the signature line. In the formatter's style, function definitions put the brace on its own line, and short one-liners such as Path and LastStatus stay on a single line. The include block also lists "RecordingHost.h" after "app/Host.h", while the formatter sorts the quoted local header ahead of the "app/", "boot/" and similar paths. The same drift probably exists in the sibling boot simulation rig, the end-to-end helpers, and the file and save utilities. Those need the same treatment so the tree is consistent and not just this one header.

The change is purely cosmetic. No bodies, signatures or include sets change, only brace placement, line wrapping and include order. Reordering the includes is harmless as long as each header is self-contained, and a rebuild will confirm that. No new test is needed. Running the formatter in check mode over the tree should report nothing, and the existing suite should pass unchanged.